The CLI's human-readable output always prints counts in the plural. Today it prints things like "1 plug-ins", "1 track changes", "1 commands" and "Sent 1 bytes; 1 messages came back." This shows up in generate, status, ping, diag lag (both the summary and the progress line), diag inspect, raw, snapshot, macro run and the menu map line. It reads as sloppy.

Every count the tool prints should take the singular when the value is exactly 1. A count of 0, or an unknown count shown as "?", should take the plural. The existing tests need updating to the corrected wording, and the rule should be pinned down across all of these outputs.

Right now every human-output formatter builds its line from one format string with the plural noun baked in. `generate` prints "Catalog: %ld commands, %ld plug-ins." `ping` and `status` print "%@ commands" and "%@ insert slots" through `decimal`, which renders a missing optional as "?". `lag` prints "%ld reads in …". `snapshot` prints "%ld menu items …". `raw` prints "Sent %ld bytes; %ld messages came back." The diag lag progress event and the menu map line follow the same pattern. None of them look at the value, so a count of 1 comes out wrong.

I'll choose between singular and plural with a `plural(count, singular, plural)` helper, then feed the chosen format to `L`. Where one line holds several counts, such as the catalog line, the loaded-script line and the raw line, I'll format each counted phrase on its own and slot the pieces into an outer template like "Catalog: %@, %@." The other option is to spell out every singular/plural combination as a separate full sentence, and that multiplies quickly. Where a line has only one count, as in `lag` and `snapshot`, I'll keep the whole sentence as one of two full formats. That keeps the text intact for localization, because the count and its noun stay together in one phrase.

Unknown counts need care. `scriptCommands`, `scriptInsertSlots`, `commands` and `insertSlots` are optionals that print as "?". I'll pass `value_or(0)` into `plural` so "?" picks the plural form, and I'll still render the value through `decimal` so "?" shows up as before. A short comment at each such site will state that an unknown count takes the plural. Zero already falls on the plural side, because only exactly 1 is singular. The raw line counts replies with `replies.size()`, which is a size_t, so it needs the same treatment as the signed counts.

The existing test expectations have to follow the new wording. The generate case with plugins = 1 now reads "1 plug-in.". The lag progress event with trackChanges = 1 now reads "1 track change". I'll also add a check that a `CLISequenceEvent` under `CLICommand::run` renders as a "Step N of M" line, since run emits those events for repeated undo. A fake answer handler that tests run against probably also needs cases for macro run, generate and diag inspect, so that end-to-end tests can exercise singular counts. That handler should be checked.

The new test, HumanOutputCounts.OneTakesTheSingular, should be table-driven, with a name on each case so a failure points at the formatter involved. It should cover: a macro with 1 step and with 0 steps; generate with 1 command and 0 plug-ins; a status where every count is 1, which gives "1 command · 1 insert slot", "1 plug-in" and "Menu map: 1 of 1 command"; and a status with unknown script counts, which should give "? commands · ? insert slots". It should also cover the ping script line, inspect nodes with one child and one parameter and with none, raw with one byte and one reply and with zero replies, the lag summary with one read, lag progress at 1 and 2, a snapshot of one item, and a menu map of 0 of 1.

For status, I'll set `scriptLoaded` and `catalog` on the report and filter the output down to the three count-bearing lines, so the other status lines don't make the test fragile. For ping, I'll take only line index 1, the script line, because the first line depends on round-trip timing.